Today the VESA BIOS reads its on/off switch and its mode list from the machine's global settings at every call. The fuzzer and the tests can only change it by casting away const on those settings and writing to them. Programs also have to set environment variables before booting just to choose things like the screen. I want the machine booted with settings passed in directly. Each device should get its own part of those settings at boot, and tests and the fuzzer should be able to reconfigure the VESA BIOS of a booted machine without poking at shared settings.

Right now `FindVesaMode`, `PublishBiosArea` and the 4Fh branch of `Int10` each go through `internal::Settings()` to read `vesa` and `vesa_modes`. That is why the fuzzer and the test helper both const_cast the settings and overwrite them. It works only because every call re-reads them. It also ties the BIOS to the settings object's lifetime and to the environment-driven boot path that tests have to fake with setenv and unsetenv.

I'll give the BIOS its own file-level state: a `vesa_enabled` flag defaulting to true and a `vesa_modes` vector. All three readers switch to these. The state is set through `internal::ConfigureVesaBios(enabled, modes)`, which takes the vector by value and moves it in. Boot will call it with the settings' part, so the BIOS no longer depends on `Settings()` afterwards. I'm choosing this over keeping the settings mutable because the settings header now describes them as "the settings the machine booted with". Tests that reconfigure the BIOS should not rewrite what boot recorded. A test helper can rebuild the booted configuration from `Settings()` when it wants to reset.

One edge case: before configuration the list is empty while the flag is true. Boot has to configure the BIOS before anything calls `Int10`, and the boot code probably needs checking to confirm it calls this. `PublishBiosArea` already clips the list to the room left after `ModeListOffset`. It reads the local vector now, so a reconfigure followed by republishing must still produce the end mark. I need to check where `PublishBiosArea` runs, so that a new list reaches the far-pointer area. Tests should pin down three things: 4Fh goes unanswered after disabling, 4F01h fails for a mode missing from a new list, and after a reset the booted list and flag come back.